When a host calls Navigate while an earlier navigation is still running, the browser component must end up on the page that was asked for last. Every DownloadBegin it raises must be closed by a DownloadComplete, and the last DownloadComplete must report the final page's URL. A host that cancels NewWindow2 and then navigates the same component to the link should see the page load in place. These paths are untested today and may leave an unmatched DownloadBegin or the wrong location. That breaks hosts that track busy state or open popups in the same view.

Today the tests load a page, check simple properties, and cover NewWindow2 in two cases. In one the host cancels and no window appears. In the other the request goes through to a separate top-level window. Either way the component stays on m_first. No test starts a second navigation before the first one finishes, and none navigates from inside the NewWindow2 handler. So the begin/complete pairing and the final location on those paths are unchecked. Probably the component counts one load start per Navigate, and an aborted load never reports a finish. That would leave a DownloadBegin without its DownloadComplete, or let a late signal from the first load overwrite the location. The implementation's bookkeeping needs a look and probably a fix.

For the superseded case I start from about:blank and attach an EventLog. Then I call Navigate twice back to back: first with the bare path m_first, then with a file:// URL for m_second, so both input forms are used. I wait until LocationURL equals m_second and Busy is false. A short extra wait catches stray events from the aborted load. The test then pins three things: the count of DownloadBegin equals log.completed, the last event is DownloadComplete, and log.urlAtComplete is m_second. If EventLog lacks a completed counter or the URL at complete, it needs them.

For popups I add an openHere column beside cancel instead of writing a separate test, so the click and setup code is shared. The new row cancels and calls Navigate(m_second) inside the handler. This is re-entrant, since the navigation starts while the component is still handling the popup request. With openHere set, the test waits until LocationURL becomes m_second. The existing rows keep the exact comparison with m_first.